The program's interaction layer can redraw the 3D overlay, but it cannot ask for the 3D window itself to appear. Commands need a way to show it, bringing an already open 3D window forward instead of opening a duplicate. Closing a project should also close that window.

Today the InteractionPort has DrawTerrainOverlay and Draw3dOverlay, but nothing that opens the 3D view. The main frame, TVarnMDIFrm, also does not track a 3D MDI subwindow. So a command that wants the 3D window has no port call to reach it, and CloseProjectWindows has nothing of its own to close it with. I add a pure virtual Show3dWindow to the port. GuiPort forwards it through a new show3dWindow callback in its window hooks, the same pattern as clearPendingPoint. ScriptPort writes a "window 3D" line so scripted runs record it. The frame wires that hook to a private Show3dWindow method.

In the frame header I hold the subwindow as a QPointer<QMdiSubWindow>, not a raw pointer. The subwindow can be closed and deleted by the user, and the pointer then goes null by itself. That lets Show3dWindow tell "bring forward" apart from "create". It also lets CloseProjectWindows close the window only when it still exists, before windows_->CloseAll() runs. This needs the QMdiSubWindow include.

Tests should pin down two things. First, the script output line. Second, that calling Show3dWindow twice leaves a single window.